When a new row is added through a table cursor, any column the program doesn't set should take its own default. A station may add its own NOT NULL column with a default, and such a row must not get a Null there. The test should show this by setting nothing but the key, and it should run against every database backend, not just the file one.

The current test, NewRowsLeaveColumnsTheyDoNotSetToTheirDefault, is misleading. It adds a Station column, INTEGER NOT NULL DEFAULT 7, and then sets Station to 3 on the new row before Update. So it never exercises the default at all. It would pass even if the cursor wrote Null into every column it didn't touch. It is also a plain TEST_F on EngineTest, so it checks one backend only. The server backend's PgCursor::Update has been building its INSERT from every field in the buffer. That sends Nulls for unset columns, which a NOT NULL column refuses. It is being changed to list only the dirty fields and to fall back to DEFAULT VALUES when none are set.

I'll make the test a TEST_P on EngineBackendTest so it runs on each backend. I'll drop the Set("Station", 3) so the row gets only its Key. Then I'll expect Station to read 7, while Name stays Null and Count on the first row stays Null. Update's DbError should be captured and its number and description streamed into the assertion message, so a refusal from the server says why it failed. I'll add a comment saying that only the key is set. The expected values for the first row stay as they are.